Templates that use fonts above 99 points fail to load, even though the designer's panel offers sizes up to 200. Tiny fractional sizes like 0.01 are accepted although they are unreadable. The reader should accept exactly the designer's range, 1 to 200 points.

At present the template reader caps a font size at MaxFontSize, which is 99, through the limit passed to number(). In readFont it rejects only a size of zero or below, with the message that the font size must be positive. That leaves a mismatch on both ends. A template saved from the designer with a 150-point heading is refused. A size of 0.001 passes and produces text nobody can see. I want the reader's range to match what the panel allows, so I'll raise the maximum to 200 and add a matching minimum of 1 beside it. The comment above the limits needs rewording to say this.

In readFont, the positivity check becomes a check against the minimum. The error message should print that bound through TemplateNumber, so the wording follows the constant. Tests should pin down these cases:
- 1 and 200 are accepted.
- 0.5 and 0 fail with the new message.
- 200.5 fails through the existing maximum check.
- A template at 150 points now loads.